The dialog dismisser sometimes leaves a message box open. If the box is still settling when the press arrives, the press can be lost. Because the handle is already marked as handled, the box is never pressed again and the test hangs. A box that stays up should be pressed again, but it should still show up only once in the dismissed records.

Right now Dismiss inserts the dialog into the handled_ set. If the insert fails, it returns early. The first time round it collects the caption and static text, then posts BN_CLICKED for the configured button, or WM_CLOSE with IDCANCEL if that control is missing or disabled. The press happens only once per handle. If a posted press reaches a box that is not ready yet, it is probably dropped, and nothing ever retries. Poll only forgets handles whose windows are gone, so a box that outlives its press keeps its handle and is never touched again.

I'll turn handled_ into a map from HWND to the tick of our last press. When a known box is found again and at least 250 ms have passed since that press, I press again and update the tick, but I add no record. That keeps dismissed_ at one entry per box. The press logic moves into a static Press helper so the first press and the retry behave the same way. The subtraction on GetTickCount values stays correct across wraparound because it is unsigned. Poll's cleanup has to read it->first now. A test should pin down that a box which ignores the first press is pressed again and produces exactly one record.